The slab heap gives no way to see where the bytes of its pages go. To judge fragmentation and per-class waste, we want a measurement that splits every page byte into one category: slots in use, free slots, unused sub-block ends, free or uncarved sub-blocks, and descriptor/header space.

The slab heap cuts pages into sub-blocks. Each sub-block serves one size class and keeps a free-slot bitmap in a descriptor, and a page header records how many sub-blocks are carved. Nothing reports how those bytes are split up, so we cannot tell fragmentation apart from tail waste or descriptor overhead. I am declaring a Usage() method on TSlabHeap that returns a struct of byte counts: Pages, Used, FreeSlots, Tails, FreeSubBlocks and Descriptors. Each byte lands in exactly one count. The big heap gets its own Usage alongside this one.

The walk locks every arena so that no bitmap changes while it is read. Slots sitting in a thread's stock look allocated from the heap's side, so I document that they count as used rather than trying to find them. A sub-block that is entirely free is treated as a free sub-block, not as free slots of a class, because it can go on to serve another class. Uncarved sub-blocks are counted the same way. The descriptor area is derived per page from the page size minus the space the sub-blocks take. Tests should check that the counts add up to the page size. They should also check that one sub-block's worth of 40-byte slots plus one more gives the expected Tails and FreeSlots, that freeing the extra slot moves its sub-block back to free, and that Pages drops to zero once everything is freed.